When the chosen language has no translation file, the program falls back straight to its built-in texts. Those are not English, so users end up with text they may not read. The language should be chosen from the translations that actually exist, and English should be used whenever the chosen translation is missing.

Right now main picks a language with ChooseLanguage from the command-line argument, the kept setting and QLocale::system(). That choice knows nothing about which translation files are in the data folder. If InstallLanguage then fails, the only result is a complaint that the built-in texts are shown. So a system locale with no translation falls straight through to the built-in texts. I want ChooseLanguage to also receive the list of translated languages, which TranslatedLanguages reads from the translations folder. That lets it skip a locale nobody has translated. The folder path is built once and shared by both calls.

An explicit but missing language can still get through, and so can a missing file. For that case I add a second InstallLanguage attempt with kProgramLanguage, the English one. The built-in texts stay as the last resort, with their own complaint. ChooseLanguage's new parameter also has to change in its declaration and its tests. Those tests should pin down three things. A system locale outside the translated list must not be chosen. An explicit argument still comes first. With an empty list, the result is sensible.